Without a time zone, a city's clock shows a time the daylight-saving rule pushes past midnight inconsistently. Sunsets can now fall after midnight, so the clock should count on (24:10 rather than wrapping), show a time before midnight as the evening's clock time as the zone path does, and never overflow or turn negative.

Today `CityClock::Show`, on the path without a zone, first folds a negative `t` into the day with `FloorDiv`. It then hands the whole hour `h` to `Daylight_Correction` (with `scratch` set to the same value), takes back whatever hour it returns, and takes the minute from the uncorrected `t % 60`. So the rule shapes the final hour. Whether it keeps 23 + 1 as 24 or wraps it is up to `Daylight_Correction`, which probably does not count on past midnight the way the zone path does. The folding also happens before the correction. The sunrise code now puts sunsets past 24 after midnight, so this path has to count on as well.

I'll call `Daylight_Correction` with a zero hour and use it only to learn the shift, which the comment treats as 0 or 1. I add `60 * shift` minutes to `t` in `int64_t`, fold a negative result into the day only after the shift, and clamp at `INT_MAX` before I split it into hour and minute. A failing rule still returns false. Tests should pin these cases: 23:10 with the shift on gives 24:10; -30 with no shift gives 23:30; -30 with the shift gives 00:30; an input near `INT_MAX` with the shift does not overflow.